The song picker should be able to browse an online song catalogue, not just the songs stored locally. Catalogue access goes over the app's existing HTTP connection. The user should be asked for consent to use the catalogue once per app session. Opening another game window must not ask again.

Today VocalyteApp owns the updater, the SongStore, the SoundManager reference and a factory for per-window engine services. openWindow builds each GameWindow from those, and GameWindow passes all but the updater down to ContentView. The song pick screen apparently sorts the local songs by title through songsByTitle and has no way to reach the network. The HttpSession already sits with the app, where the updater uses it. A per-window services object, built the way engine services come from a factory, would give each window its own consent state, so the question would come back with every new window.

So the app holds one SongPickServices member, built once from SongPickServices::system(http). Every window gets a copy, which probably shares state, so the consent is given once. GameWindow and ContentView each take it as a constructor argument, and ContentView gets a builder for the song pick screen. The member is declared after m_sounds and before m_makeEngineServices, matching the initializer order. The http lifetime comment has to cover the pickers too. A test should open two windows and check that granting consent in one is seen by the other.